When an output would land on one of the run's own input files, the refusal message says "a file this window has read… choose another name". That wording fits a window but not the fix commands, which hit the same refusal. The message should be neutral: it names the chosen path and the input it matches, and says nothing was written.

Today FileChooser::Save holds a private ReadFileAt helper. It walks request.inputs, skips empty entries, and uses std::filesystem::equivalent with an error_code. If the chosen path matches an input, it throws a FileError built from window wording. The fix commands and the titration window both get this text through the chooser, so the commands test expects a message that talks about a window when no window is involved. Rather than patch the string in place, I'm moving the check into a shared RefuseOutputOverInputs in common/file_checks.hpp, so any other write path can use the same refusal. The chooser will just call it, then remember the directory only if nothing was thrown, so a refusal still leaves no remembered directory.

The new text is "Refusing to write '<chosen>': it is the same file as the input '<input>' of this run; nothing was written". The match must still go through equivalent, so that "./other/../data" spellings, case variants and symlinks are caught, and the message must name the input as given, not the chosen spelling. Three tests need the new expected text: the chooser, the fix commands and the titration window. Each should also check that the input file's contents are unchanged, and the chooser test should check that Dirinf stays "(none)".